The test suite is supposed to catch any URL the app opens by pointing BROWSER at a stub script. On a machine with a desktop and a real browser installed, running the tests still opens real browser windows. Tests must never start a real browser, whatever desktop setup the machine has.

The QtEnvironment setup writes an executable script into dir_, exports its path as BROWSER, and then builds the QApplication. The assumption is that opening a URL ends up running that script. When xdg-open handles the URL, though, it checks the desktop's own default browser and the applications' mime defaults before it looks at BROWSER. It finds those through the XDG data and config directories and XDG_CURRENT_DESKTOP. On a developer box those lookups succeed, so the stub never runs and a real browser starts.

I don't want to patch every call site or mock the opening code. Instead I'll hide the desktop from the whole process. I create an empty directory under dir_ and point XDG_DATA_DIRS, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_CONFIG_HOME at it. I also unset XDG_CURRENT_DESKTOP. This has to happen before the QApplication is constructed, since Qt probably reads some of these at startup. Pointing the variables at an empty directory is better than unsetting them, because unset variables fall back to the home and system defaults. A test should check that opening a URL reaches the stub script even when a desktop default browser is configured.